When a group cannot be shown, the main dialog and the appointment dialog each put their combo box back on the item still on screen with their own hand-written loop. The two copies can drift apart. Both dialogs should restore their combo the same way, through one shared, quiet routine.

Today, in DlgMain::CbGroup_Click, the keepShown lambda resets group to the shown one. It then blocks CbGroup's signals with a QSignalBlocker and walks every item, calling setCurrentIndex wherever ItemData equals m_shownGroup. DlgAppt::CbResource_Click has the same loop for CbResource. The copies are identical only by care. The loop also never stops early, so if two items carry the same data, the last match wins. Because ClsForms already owns GetComboData and SetComboData, it is the natural home for a "show this data without firing the click handler" call. That call returns on the first match. This file then only needs the call, and its QSignalBlocker include can go.

The sibling in DlgAppt should move to the same helper. I also want it to restore m_resourceId to m_shownResource rather than to the id from before the click. The two are probably equal, but the shown resource is what the list actually displays. The refusal texts should share one "nothing was ..." wording while I'm tidying. A test should select a group whose schedule cannot be read. It should check that the combo returns to the shown group, that CbGroup_Click is not re-entered, and that the title and day bounds are unchanged.